The forward bijective BWT runs on one thread from start to finish, so on large inputs most of a multi-core machine sits idle. I want threaded forms that callers reach by name, bwts_forward_mt() and bwts_forward64_mt(), with the same arguments plus a thread count. Zero should mean one thread per core, and a negative count should be rejected as an argument error. The output must be byte-for-byte the same for every thread count. The existing bwts_forward() and bwts_forward64() must keep working exactly as they do now, on the calling thread, so current users see no change.

Right now forward_transform takes T, U, SA and n, checks the pointers and that n is not negative, and handles n <= 1 directly. It then calls bwts_sort_core, choosing to_output or to_work depending on whether T and U are disjoint. If they are not disjoint, it finishes with a single loop. When T and U are the same address, that loop swaps the emitted bytes out of SA into U and parks the input bytes in SA. When they overlap at different addresses, it only narrows SA into U. All of this happens on the calling thread.

I will add a threads argument to the shared template. A negative value is an argument error, and I check it alongside the other checks, before any work is done. Zero becomes available_cores(), and anything above kMaxThreads is clamped down to it. The header promises at most 64 threads, so that constant needs a look to confirm it matches. The count goes to bwts_sort_core, which does the heavy work. The sorter's level sweeps (classification, filling SA with -1) are being threaded separately, with their own minimum of 32 Ki positions per thread. This file only passes the budget through to them.

The final copy is worth splitting as well, because for large n it is a full pass over SA. Every index h in both copy loops depends only on T[h], SA[h] and U[h], so any split into contiguous ranges gives the same bytes. In the in-place case each part reads T[h] before writing U[h] at the same address, exactly as the single loop does. In the overlapping case nothing reads T any more, so a part cannot clobber bytes that another part still needs. I will write a small for_parts helper rather than reuse the sorter's word-aligned splitting, because a byte copy needs no alignment. It uses a coarser grain of 64 Ki bytes per part: it takes n >> 16 parts (at least one) when that is fewer than threads, and threads parts otherwise. Each bound is computed as n/parts*t + n%parts*t/parts. That spreads the remainder evenly and never forms n*t, so it cannot overflow even for 64-bit n.

The existing entry points pass 1, so they behave as before. The new bwts_forward_mt and bwts_forward64_mt pass the caller's count through. The progress wrappers live elsewhere and install a sink before calling the _mt forms. progress_note for the emit phase stays on the calling thread before the copy, which fits the header's promise that reports come only from the calling thread. The header also says a thread that fails to start leaves its work to the caller. That presumably depends on run_tasks, and I should confirm it does so rather than returning an error.

Edge cases to keep in mind. When n <= 1, the function returns before any threading. A negative threads value must fail even when n is 0 or 1, which it does because the check comes first. For small n, parts drops to 1, so nothing is spawned. In the disjoint case the sorter has already written U, so there is no copy at all.

Tests should compare the _mt output against bwts_forward for thread counts of 0, 1, 2, several, and more than the number of cores. They should cover the in-place, overlapping-offset and disjoint layouts. In the in-place case SA must still hold the input bytes afterwards. Sizes should include values just around multiples of 65536 and n of 0 and 1, for both the 32-bit and 64-bit variants. Finally, threads = -1 must return BWTS_ERROR_ARGUMENT.